The main window and the options dialog each build the list font and resolve list colours on their own, with identical inline logic. Both cover the point size fallback, weight, italic, underline, strikeout, charset, pitch and face name, and both treat a negative colour as a system-colour index. Any fix to one copy can silently miss the other, so the options dialog preview could drift from what the main list really shows. The wanted outcome is that both places derive the list font and colours from one shared definition and always agree.

Right now TForm_Main::ApplyFonts fills a LOGFONTA by hand. It takes the point size from f.FSize, falling back to 10 unless the size is above 0 and below 200, and scales it by the screen's LOGPIXELSY through MulDiv. It maps Bold to FW_BOLD or FW_NORMAL, copies the italic, underline, strikeout and charset fields, maps FPitch 1 and 2 to variable and fixed pitch, and copies the face name with lstrcpynA. It then resolves f.FColor and o.ListColor, where a negative value means a system colour indexed by its low byte. The options dialog has file-local helpers, ToColorRef and ListLogFont, that do exactly the same thing.

I'll move those two helpers into a shared list_appearance header and its source file, and call them from both places. ApplyFonts keeps creating the font with CreateFontIndirectA and still sends WM_SETFONT to the list and to desc_. It still sets the text, background and text-background colours on the list view. Making ApplyFonts call into the dialog's file isn't an option, because the helpers there have internal linkage and belong to the dialog. A shared unit fits better. The options dialog file also drops its local copies and includes the new header. The build files probably need the new source added, and I should check that list_appearance pulls in whatever provides ui::WindowDc and TFontProperties.

The behaviour has to stay exactly as it is. A test should pin down several things. Sizes of 0, 200 and above, and negatives all fall back to 10 points. The three pitch values map correctly. The face name is truncated to LF_FACESIZE. A negative colour resolves through GetSysColor of its low byte, and a non-negative colour passes through unchanged.